TaleStore's example and video-still sources are process-wide settings today. Every test has to set them before building a store and reset them afterwards, and a forgotten reset leaks into later tests. A store should carry its own sources, given when it is made, so tests stay isolated.

Right now this test sets a no-op example source globally with TaleStore::setExampleSource and then calls TaleStore::documents(). Only at the end, after dropping the store, does it clear the source with setExampleSource({}). If a QVERIFY fails partway through, the function returns early and that reset never runs, so every later test sees the no-op source. Fixtures in other files carry the same set-and-reset pairs for the video-still source.

I am moving both sources into a Sources value that documents() and over() accept, where empty members mean the app's defaults. The static setters go away, so this test passes the no-op example source straight into documents() and drops its trailing reset. Every other caller needs the same treatment: the fixture helpers, the reader-flow setup, the library seeding tests and the sweep test's setup. The behaviour to pin down is that a store made with a given source uses that source, and that a later store made without one falls back to the defaults instead of inheriting the earlier override.